The modulo-11 check-digit routine for NF-e access keys still carries its old Portuguese procedure-style name, unlike the English names used elsewhere in the code base. I want it renamed to an English name, modulo11CheckDigit, which callers and tests must use. Its results stay the same, and so does the error-path text that names "Rotinas_NFe.Func_Calcula_DV_Modulo11", because users and existing tests see it. Over-long lines in the touched files should be wrapped to the column limit.

Right now Func_Calcula_DV_Modulo11 weighs each character as its ASCII code minus 48, so digits keep their value and capital letters count 17 to 42. It runs inside guarded(routine::kModulo11CheckDigit, ...), so any other character reports a message ending in "(Rotinas_NFe.Func_Calcula_DV_Modulo11)" and returns empty text. Only the C++ identifier needs to change. The routine label is what users see and what the error test matches, so I keep it as it is. I could leave the old name as an inline forwarding alias, but that keeps two names alive. Renaming every caller outright is cleaner. Those callers are checkAccessKey, accessKeyDisagreement, the holds helper that checks a reading's key, and the check-digit tests. The header declaration changes too, and its comment still describes the "Rotinas_NFe.Func_Calcula_DV_Modulo11" error path, which remains true. The source file's diagnostics include moves from rotinas_erros.h to error_path.h, which probably follows a rename of that header elsewhere.

While I'm in these files I also wrap long lines: string literals, .arg chains, EXPECT_EQ with streamed notes, and one-line function bodies. Behaviour stays the same. The tests should keep pinning the same values: "12345" gives "5", "6" gives "0", both 43-character keys, including the alphanumeric one giving "6", and the empty string and "0" giving "0". A non-digit should still produce an empty result plus exactly one message with the unchanged suffix.